At the default window size, the top time label and "T" label in the TX panel are clipped: the panel that holds them gets its height from half the TX pad before the pad has a real size, so the text is cut off. Both labels should always show their full text, at start-up and after any resize, loaded or not.

Today BuildTXPanel sets p_panTXLTop's fixed height to half of p_panTXLPad's height at the end of construction, when the pad probably has no real size yet. That yields a height too small for the labels inside. The OnResize handler for p_imgTX would fix it, but it returns early while ViewState[vsLoaded] is false, so the tiny height can stick until a later resize. I want one helper, used both at build time and on every resize before the loaded check. It keeps half the pad height but never goes below the minimum height that p_panTXLTop's layout asks for. Taking the max of the two keeps the "T" halfway placement once the pad is large. It also guarantees the text fits when the pad is small or not yet sized. The header needs the declaration.

A test should load and sample a node, show the window at its default size, and process events. It should then check that p_labTTop and p_labTBot have text, and that a layout check finds no cut texts in p_panTX. A screenshot helps review.